The reception layer is the only code that knows how to turn CurSI into a safe index into the per-channel tables such as SImode and SIbuffer, and that knowledge is private. Other code that needs the current channel's entry has to repeat the modulo or index raw. The same bounded lookup should be available from the reception header so every caller maps CurSI to a channel the same way.

Right now the file has a helper in an anonymous namespace that returns state.CurSI % board::kMaxChannels. statusFormat, startReception and stopReception all use it to pick the SImode and SIbuffer slot. Because it has internal linkage, any other code that wants "the current channel's slot" has to copy the modulo or skip it. I want that clamp to live in one place. So I'm taking the helper out of the anonymous namespace, giving it a descriptive name, currentChannelIndex, and declaring it in the header next to ReceptionMode. The header then needs <cstddef> for std::size_t.

The [[nodiscard]] attribute moves to the header declaration. The definition doesn't need to repeat it. I'm keeping the modulo rather than asserting or throwing. CurSI is a tab index and normally stays within range in this layer, and wrapping keeps behaviour identical for the three existing callers. I'll add a short comment explaining why the modulo exists. The anonymous namespace now opens after the function and still wraps statusFormat.

Callers elsewhere that index by CurSI directly probably need to switch to this helper. That still needs a look across the project. A test should pin down that in-range values map to themselves and that an out-of-range CurSI wraps into 0..kMaxChannels-1. It should also check that startReception and stopReception still write the slot that the function reports.